When the benchmark runs with KILOMARK_BENCH_MEMORY=1, it reports only how much heap each list holds after its first reading. It should also report how much processor time each list's first read takes. That way a list that is slow to read can be spotted in the same line as its memory cost.

In measure, the first reading of the page loops over lists and calls page.call for each one. When the memory flag is set, it prints a line per list giving the scale, the name and heap_mb() minus a `before` value taken just ahead of the call. Afterwards it prints the total heap across every list. Nothing records time, so a costly first read is invisible. Time matters here as much as heap, because the record storage is changing (basis values are now read through the list rather than the record) and that could move either number.

I'll take a start time from cpu_ms() next to `before` and add "read in … ms" to the existing per-list line. Printing it on the same line keeps one line per list and leaves the totals line alone. I'm using processor time rather than wall time so the figure tracks work done, not scheduling. The print stays behind the memory flag, so normal runs are unchanged. The line gets long, so I'll turn the single-statement `if` into a braced block. A test isn't worthwhile for this diagnostic output; running the benchmark with the flag set and checking that the lines read sensibly is enough.